Clamping and rounding from wide or floating values down to 32-bit integers is done ad hoc across the raster and editor code. The cached-font text code has its own local saturating helper, other files each spell out a clamp of a 64-bit sum to the int32 range, and the editor uses its own rounding helper or bare static_casts of doubles. These copies can drift apart, and a bare cast of an out-of-range double is undefined. Every such conversion should follow one shared, well-defined behaviour, with one meaning for saturate, truncate and round.

In the cached-font file, pen positions and extents are kept in 64 bits so long text or a far-off rectangle cannot overflow. The results go back to 32 bits through a file-local `Saturated`, which clamps an int64 to INT32_MIN..INT32_MAX. It is used for the glyph box in `DrawGlyph`, for the right/bottom edges and return value of `MeasureGlyphs`, and for the return of `PaintGlyphs`. The same clamp is written out again in the line offset and blit-rect helpers. Truncation goes through `Raster_TruncToInt32`/`Raster_TruncToInt64`, and the editor rounds with `RoundToInt` or a raw cast.

I want a single platform header with saturating conversions. Each call site then names its intent: `SaturateToInt32` for int64→int32, `TruncateToInt32`/`TruncateToInt64` for doubles, `RoundHalfAwayFromZeroF` for floats. I could instead export the local `Saturated` from this file. But it is a raster-internal name, and the editor needs the same operations, so a shared platform location is the better fit. In this file the only work is to drop `Saturated`, include the new header and switch its eight call sites. `FitsInt32` stays because it answers a different question. I keep the comment about 64-bit extents and point it at the shared helper.

Behaviour here should not change. The new saturate has to match the old clamp exactly at both ends of the range. I also need to confirm that the truncation helpers keep the old `Raster_Trunc*` handling of NaN and out-of-range doubles. That probably means saturating, with NaN going to some fixed value. The editor's frame-offset cast was a raw static_cast, so it gains defined behaviour for huge values. The frame-index clamp in `IFrameControl` is rewritten, but it should still land in 1..frames.

Tests should pin down `SaturateToInt32` at INT32_MIN−1, INT32_MIN, INT32_MAX and INT32_MAX+1. They should also check a glyph drawn at extreme x/y so that box edges saturate rather than wrap. `MeasureGlyphs` on text long enough to exceed int32 extents should still return INT32_MAX. The truncation helpers need checks with NaN, ±infinity and values just past the int32 limits.